The tie-rank percentile is computed by the same chain of rounded floating-point steps in two places: the percentile helper in the batch code and the tie ranking in the planner. The stored values depend on the exact operation order, so the copies must never drift apart. Keep one definition of this computation, with unchanged results, that both places use.

Right now RankPercentiles walks each tie group and, for every record, builds the percentile step by step. It takes rank as vequal2 + vlower, subtracts 1, divides by vtotal, adds 1 / (2 * vtotal), and multiplies by 100. Each operation rounds on its own, and the stored values depend on that order. RankTies repeats the same sequence under different local names before passing the result to StoredNumber(…, 9, 3). With two hand-written copies, someone could "simplify" one of them, for example by folding the two divisions into one, and silently change stored percentiles in one path only.

I'll put the sequence in one inline helper next to Divide, called TieRankPercentile(total, lower, equal), and keep the operation order exactly as it is. I won't write a tidier closed form, because that would change rounding. The comment on RankPercentiles should drop its formula and its note about rounding order, since the helper's comment now carries both. The call sites keep their loop state, with vequal2 still counting down per record. RankTies still needs StoredNumber and its failure return. The existing group-loop reference test in tests/batch/tie_percentiles_test.cc should keep demanding byte-identical values. It would also help to check that RankTies produces the same stored units as before for single-record groups and for large tie groups.